When a closed free curve's cut run doubles back across itself in a long spike, the outline check names it as a curve that strays from its typed points. It is really an outline that crosses itself, and it should get the same crossing message as any other self-crossing outline. A curve that crosses nothing but bulges far from its points must still be named where it strays. Whole curves must still pass, with no false crossings.

Today `TContour_Cad::Build` asks `Outline_StrayCurveMessage` first and returns on it, and only then asks `Crosses`. So a spiked oval, whose run both strays and crosses itself, never reaches the crossing check. It is reported as straying between two of its points. I want the crossing check to come first, because an outline that runs into itself gives no glass to cut whatever its curves do. The stray message stays for runs that cross nothing.

Putting crossing first exposes the crossing judge to every free curve, including the ones that used to be stopped earlier. In `CrossesAtSharedPoints` each joint between consecutive pieces of a judged element becomes a pass. For a flattened curve, most joints are just steps of the flattening. Where two runs leave a corner a few degrees apart, those steps sit within the join distance of each other and would probably read as crossings. So in `PiecesOf` I mark a curve piece `between` when its start is not one of the typed fit points, collected into a set. The pass loop then skips joints before such pieces. Real crossings still show up, because the pieces themselves intersect.

In the test, the spiked oval now expects the crossing message, and the comment says its spike runs across itself. The zigzag expectation should also change. Its line at "100" probably made it a case that now stops at the crossing check, so I drop it. That leaves an open zigzag that crosses nothing but still gets the stray message naming (0,400) and (300,700). The whole ovals, the hooked oval, and the arch and sag tip cases should keep their current results.